Host calls that pass geometry one item at a time convert every argument, millions of times per file. Even when an argument already holds the asked-for type (a Long read as Long, a Single read as Single), reading it goes out of line through the full numeric conversion. That makes these calls slow. Reading a Variant as its own type should be cheap. The results must stay exactly as they are now: the value is kept bit for bit, an infinite Single still raises overflow, and any NaN comes back as the one quiet NaN.

Today toLong and toSingle are out-of-line members. They always go through toNumber to a double and then through vlm::toLong or vlm::toSingle, even when value_ already holds an int32_t or a float. I want an inline fast path in the header. It uses std::get_if on value_ and returns the held value directly. Everything else goes to private convertToLong and convertToSingle, which keep the current bodies. For Single I can take the short way only when the value is finite. Today an infinity overflows, and a NaN probably comes out canonicalised by the double round trip, so both must keep taking the long way. That needs <cmath> in the header for std::isfinite. A Long never needs a guard. Related to this, callHandler can skip moving an empty result onto an empty slot with the same byRef flag.

The test should pin down bit-exact results, compared through std::bit_cast. It should cover -0.0f, a subnormal (FLT_MIN / 4), FLT_MAX and -1.5f. It should also check that INT32_MIN reads back unchanged, that -INFINITY still raises kOverflow, and that a NaN with an odd payload reads as quiet_NaN's bit pattern. That last check guards against the fast path leaking the payload.